The class search has no test against a real running process. Its results are only checked against in-memory images. Add a test that runs the fake RAID process with a large filler segment. It should check that the hero class record is found in the live process memory. It should also check that a class no object has needed yet gives the "account class is not initialized; wait for RAID to finish loading" error. This guards the search against real memory regions, not only the fake image.

The running-game tests already start a fake RAID process, read its memory with LinuxProcessMemory, and build an IL2CPPRuntime over the image's metadata. I want one more test there. It defines Client.Model.Guard.UserWrapper in the metadata but never creates an object of it. It adds a 9 MiB filler segment of 0x5A at 0x3f4000000000 and then calls findClass with the process's regions. SharedModel.Meta.Heroes.Hero should resolve to classAddress(g.hero). UserWrapper should fail with the exact runtime error about waiting for RAID to finish loading. The filler makes the search scan through a large region that holds no match, which is the realistic case.

One problem is in the fake. A filler segment keeps its bytes only up to the last one written. The non-const segmentAt simply casts away const on the const version. That version probably checks bounds against the stored bytes, not the declared size, so write() into an unwritten part of a filler is rejected. I'm giving the non-const segmentAt its own loop. It accepts addresses up to the larger of the size and the stored byte count, and it resizes the bytes with the segment's fill when a write lands past them. The header comments for addFillerSegment and allocate need updating to match: allocate now gives room in the heap for bytes a test writes itself.